Every test fake that stands in for an exchange venue has to spell out the whole adapter interface. That means each one repeats identity, symbol mapping, metadata, trade stream, recent trades, klines, open interest and funding stubs that all just fail with "x". The heal test's window venue only cares about trades_window, but it carries all of that boilerplate. Test venues should declare only the calls they actually exercise, so the tests say what they mean and survive future additions to the interface.

Right now WindowVenue in the heal test derives straight from adapters::ExchangeAdapter. So it overrides id() to return Binance, map_symbol as an identity, and symbol_meta, run_trade_stream, recent_trades, klines, open_interest and funding_rate, each with co_return fail("x"). Only trades_window does real work: it records market, symbol, from, to, prio and honours fail_it. The same stub block is copied into RecordingVenue in the backfill test, into MinimalVenue in the registry test and into ScriptedAdapter in the streams test helper. Any new pure-virtual method on the adapter would mean editing all of them.

I'm moving all of those into a shared base, adapters::testing::RefusingVenue, in a test support header. It takes the ExchangeId in its constructor and stubs only the calls the interface requires, so every default still shows. WindowVenue then passes ExchangeId::Binance to it and overrides only trades_window. I chose a base with an id parameter over one with a hard-coded id because ScriptedAdapter needs its id from the caller. RecordingVenue and MinimalVenue used to return Bybit from their own id(), so whether they still report the same id under the new base needs a check. One thing I have to get right is that trades_window keeps its exact override signature, so the override still binds. The heal assertions themselves don't change. They should still pin down that the requested window, market, symbol and priority reach the venue, and that a failing venue is handled.